The text-file editor screen names its file-local helpers in lowerCamelCase (showInstructions, readIntoBuffer, editLines and so on), while the project's public functions, such as EditTextFile, ReadWholeFile and FitField, use PascalCase. Other modules have the same split. The width constant for the file name prompt is just called kNameWidth, which reads like a person's name field. The key returned by the field editor is held in a plain int. I want one naming style across these sources and clearer names and types, with no change to what the user sees or to how files are read, edited or written.

Today this file keeps its helpers in an anonymous namespace: showInstructions, stopWithMessage, showLine, showAllLines, readIntoBuffer, insertLine, deleteBlankLine, editLines and writeBack. The one entry point, EditTextFile, and the functions it calls from elsewhere (ReplaceWholeFile, ReadWholeFile, TextLines, FitField, RightTrimmed, IsBlank) are all PascalCase. Reading EditTextFile means switching style from line to line. That makes it harder to tell whether a call is local or shared, and it slows review. The backup, start-up and person-field modules have the same mix, so I am settling on PascalCase for every free function, local or not.

Two smaller things go along with it. kNameWidth, 35, is the width of the file name typed at row 3, column 12. In a genealogy program "name" most often means a person's name, so I'm calling it kFileNameWidth. In editLines the result of st.editor.edit is stored as const int key and then switched on kExitPrevious, kExitF9, kExitAbort and kExitDone. The person-field code now takes its exit code as FieldExit, not int, so I'll hold the key here with that type too. The switch then states what it is switching on.

I'm renaming rather than moving the helpers into a class or giving them a prefix. They are plain free functions that take KinwardState and TextBuffer, and nothing about their shape needs to change. A rename keeps the work mechanical and the behaviour identical. The bodies, messages, row and column positions, the 1000 ms delay on the too-large message and the line limits all stay exactly as they are.

There are a few edge cases. The renamed helpers live in an anonymous namespace inside kw, so a PascalCase name could now collide with, or be hidden by, a kw function of the same name declared elsewhere. ShowLine, ShowLines, ShowAllLines, Upper and ShowTitle are the likely ones. I need to check the headers each file includes so that no call silently picks a different overload. For the switch, the unqualified case labels only keep compiling if FieldExit is an unscoped enum or an alias, or if the kExit constants are themselves FieldExit values. Probably it is, given how the constants are spelled, but I'll confirm that. I'll also make sure the default branch, which moves r down one line and is capped at kMaxLines, still catches every other exit.

Other changes have to land together. Every call site inside each file must use the new names: the calls between the edit helpers, EditTextFile itself, and in the backup module the chain from askDrive through isDisketteDrive, confirmOtherDrive and isDataDrive. Where person-field code used the int-based resolve signature, its callers need the new parameter type. Anything that still passes a plain int there needs a look, and so does any other caller of st.editor.edit that stores the result in an int.

Since nothing should change in behaviour, a test should pin down that behaviour rather than the names. Editing a missing file should create it. A file with more than kMaxLines lines, or with a line longer than kLongestLine, should show the "TOO LARGE" message and leave the file untouched. F9 on a full buffer whose last line is not blank should beep. F7 should remove only a blank line that is in use. F1 should write the used lines with trailing blanks trimmed and CR LF endings. A clean build with no new warnings about shadowing or ambiguous calls completes the check.